The corrosion-merge window has two placement problems. When there is no saved position, for example on the first run, it opens on top of the main window and hides the list the user is working with. It should open next to the main window and stay within the screen's available area. If there is no room beside the main window, it should at least leave the main window's title and the upper left of its list visible. Separately, a saved position comes back a little lower and larger each time the window is opened. Reopening should restore the same rectangle every time.

The drift comes from a mismatch in the constructor. The screenRect hook given to CWindowPos reports frameGeometry(), which includes the window manager's title bar and borders. After Load, though, that rectangle goes into setGeometry, which positions and sizes the client area. So each save-and-restore cycle moves the window down by the title bar height and enlarges it by the frame margins. The fix is for the hook to report geometry(), the same kind of rectangle that setGeometry accepts. Then save and restore are symmetric and nothing accumulates.

For first placement, I want the constructor to remember whether anything was stored. The plan is to use Load's result as "a placement was found" and keep its negation in a new member. I still need to check that Load actually reports this and does not return something else. When nothing is stored, I keep only the default size from Rect() and apply it with resize, without positioning. The position is decided in ShowWithTitle, just before show(), because the owner's frame is only meaningful once the owner is visible. The flag is cleared there, so reopening later does not pull the window back beside the owner. After show, SavePlacement records the resulting rectangle.

I will write the geometry as a static function of the owner's frame rectangle, our frame size and the screen's available area. It first tries to the right of the owner, then to the left, and otherwise uses a fallback. The fallback sits halfway across the owner horizontally and 64 pixels below its top, clamped into the area, so the owner's title and list remain visible above and beside it. The frame size is first bounded to the area size so every clamp has a valid range. The vertical position starts at the owner's top, clamped into the area. Because QRect's right() is inclusive, the placement to the right starts at owner.right() + 1. Keeping this function pure and static lets it be tested without a window manager.

Our own frame margins are unknown before the first show. I will borrow the owner's margins, computed as frameGeometry size minus size, since the same window manager decorates both windows. I resize to the frame size minus those margins and then move to the frame's top-left, because move on a window that has not been created yet positions its frame. If there is no parent, the owner is hidden, or it has no screen, the window keeps whatever position it would have had.

The test should use an empty configuration folder so nothing is stored. It should show a main window covering the upper left of the primary screen, open the merge window beside it, and check that the two frames do not intersect and that the merge window lies within the available area. It should then pin the pure function on a 1920 by 1040 area in three cases: room to the right, room only to the left, and an owner filling the screen, where the window lands at 960, 64.